When a patient's last name contains a "/", for example "../ROUX", the register name built from the patient key comes out wrong. The name, first name, date, rank and insured number all end up shifted into the wrong places. The register name from a key should match the one built from the separate fields, with the "/" in the name becoming "_" like any other separator.

NomRegistreDeCle now splits the key on every "/" and reads the fields by position: name, first name, quality, date plus rank, insured number. A "/" inside the name adds a part at the front, so everything after it moves along. With "../ROUX", ".." becomes the name, "ROUX" the first name, the quality is read as the date, and the real date is read as the number. The fields at the end of the key are fixed and never hold a name, so I will read the separators from the right instead. I find the last four "/" with rfind, stopping early when the remaining start is empty. The number is everything after the last one, the date and rank come from between the last two, and the first name sits between the fourth and third from the right. The name is everything before that fourth separator, so any extra slashes stay inside it.

With fewer than four slashes the key still goes only through AssainirNomRegistre, as before. A "/" inside the first name would still shift that boundary, but names are the case I am handling. I will update the header comment. The key-based path probably checks its output against the field-based NomRegistre, so a test should pin "../ROUX" to "___ROUX_Marc_01_05_1970-1_1850775123456".